The simulator never computes close profit, and a change of trading day only turns today's lots into older lots. Nothing is settled. Positions should carry their opening cost, and closes should realise profit. The day change should settle accounts at settlement prices, produce a statement for the settlement query, and roll the balance. Strategies tested against the simulator can then see realistic funds and position profit.

Right now a Side keeps only the counts Total, Today, FrozenToday, FrozenOlder and FrozenAny. Fill adjusts Total and Today directly: on a close, Today drops only for the Today part, and for the Any part it is clamped to Total. With no prices kept, close profit and position profit cannot be known. Account holds the Holdings and Money and nothing from a settlement. So each Side needs the lots it holds, in the order they were opened, each with its cost. Total and Today stay as counts, kept in step with those lots by the funds code, so the freeze logic and position answers keep working on counts. I also add per-day flows for today's and older lots, and a Statement string on Account to hold the text the settlement query returns.

Close profit can then come from matching the closed part against the right lots, and settlement can mark the lots and reprice today's lots at the settlement price. What a test should pin down: an Any close that crosses today's and older lots, partial fills, a settlement price given versus falling back to Last, the rolled balance, and that Reset leaves no statement behind.